Any code that asks the ranking to load, save or show its table passes a bare number: 1 loads the data file, 2 saves it, 4 shows the table. The names for those codes are private to the ranking's own source, so the window code, the fuzz harness and the tests all write the literals. The reader has to remember what each number means, and the compiler accepts a wrong number without complaint. I want callers to say Load, Save or Show by name, and I want other values rejected at compile time. The codes and the results must not change.

Today `Ranking::command(int mode)` switches on a `Mode` enum (`Load = 1, Save = 2, Show = 4`) declared in the anonymous namespace of the ranking's implementation file. The header only has a comment saying that 1 loads, 2 saves, 4 shows, and any other mode does nothing. Callers cannot reach that enum, so they pass literals. That covers `onCreate` and `onDestroy` in the main window, the fuzz harness, the game-flow tests and this ranking test file. Every `command(1)` and `command(2)` depends on the reader knowing the table by heart.

The root cause is where the names live. The simplest fix the code suggests is to move the existing unscoped `Mode` into the header. I don't want that. It would put bare `Load`, `Save` and `Show` into the global scope next to everything else. It would also keep the implicit conversion from the enum to `int`, and the parameter would still be `int`. Literals would keep compiling and the point would be lost.

Instead I'll declare a scoped enum in the header, with `int` as its underlying type and the same values 1, 2 and 4. `command` will take that enum. The values stay because they are the codes the menu and the window use, and a cast from those codes still lands on the right case. Inside `command`, the cases become qualified names. The private enum goes away so there is one definition.

The edge cases are small. With a scoped enum, a value other than 1, 2 or 4 can only arrive through an explicit cast. Whatever `command` does today for an unlisted mode should stay as it is. I'm not touching the switch beyond the case labels. I'll also rewrite the header comment. The list of numbers becomes redundant once the names are in the type. What a caller needs is the return value: 1 when a load or save actually moved bytes, 0 when it didn't, and 1 for Show. Several of these tests rely on exactly that.

Every call site has to change in the same step, or the build breaks. In this test file that means the first-run load and save, the empty-file load, the locked-file load and save, the interrupted-I/O load and saves, and the failing-save loop. Outside it, `onCreate` and `onDestroy` in the main window, `startGame`, `loadInput` and `saveAndCheck` in the fuzz harness, and the two saves in the game-flow pause test all need updating. The timer literals and the panel request in the main window are being named in the same spirit. That is separate work and needs its own look.

The existing expectations already pin the behaviour and should pass unchanged with only the arguments renamed:
- A first-run Load returns 1 and writes the defaults.
- A load of an empty file returns 0.
- A Save against a file that can't be used returns 0.
- Interrupted or short reads and writes still return 1.
- A failed save returns 1 only when it saved in place.

If any of these changes, the mapping from name to code is wrong. The new guarantee that an `int` no longer compiles is a compile-time property. No runtime test can show it, and I'm not adding one.